Tests cannot check what a saved .xlsx workbook actually contains, such as its sheets, their tab order and the cell values. QString mismatches in test failures are also hard to read. Tests need a readable view of a written workbook so that saving to .xlsx can be verified.

The test helper header currently offers only NewFolder and WriteFile. Now that Workbook::SaveAs writes sheets and string cells through libxlsxwriter into a temporary name and renames it into place, a test can confirm that a file exists, but not what is inside it. I want one helper that reads the archive back as a flat QStringList. It gives "sheet:<name>" in tab order, then "<cell>=<JSON text>" for each cell, so a test can compare whole lists. JSON quoting keeps quotes, spaces and non-ASCII text unambiguous. I plan to read the file with python3's zipfile instead of adding a zip and XML dependency to the test build. Any failure comes back as a single "error:<message>" line, not an empty list, so the test output explains what went wrong. The reader probably has to resolve shared strings and follow workbook.xml to get sheet order.

I am also adding a global PrintTo(QString, std::ostream*) so that gtest prints quoted text and not bytes. It has to sit outside the benchtest namespace so lookup finds it for QString. The definition still has to be written in the matching source file, and python3 has to be available wherever the tests run. Tests should pin down sheet names and their order, cell addresses and values, non-ASCII text, and that SaveAs leaves no temporary file behind.